Writing a text file is handled differently depending on the caller: the possible-procedures file, the totals listing, the mirror report and the procedure viewer each return a success flag and an error string through an out-parameter. Failures should be reported one uniform way, so callers stop checking and forwarding strings by hand.

Today Gera_Arquivo_Possiveis builds the dated lines with Linhas_Arquivo_Possiveis and hands them to Grava_Linhas. It returns bool and fills an optional QString *erro. The mirror report has its own writeEspelhoText with the same shape. Every caller, whether the CLI listing and totals commands, TF_Memo::Gerar_Arquivo or the mirror GUI and CLI, repeats the same check-and-print step. The CLI commands also wrap the editor loading and file writing in a try/catch for DbError, so they have two error paths.

I make Gera_Arquivo_Possiveis return void and delegate to a single writeTextFile that throws OutputError on failure. GUI callers catch OutputError and show e.message(). The CLI listing and totals runners drop their local try/catch and return Failed or Done. They probably rely on a shared handler for DbError and OutputError, which I still need to confirm. The tests should check that a missing directory raises OutputError and that a normal write does not throw.